Loading a game-parameter file that exists but cannot be used gives no useful explanation. This covers a directory, a pipe, or a file that is too large. Callers that read the rules ahead of time only learn that the file was "found" or not. Each load should say why the file was rejected and fall back to the built-in rules. When a section is refused, the message should name what breaks it, including a start cell that sits on a black square. Callers previewing the rules need the same messages, in the same order, that loading would show.

Today `reglesDuFichier(fichier, trouve)` returns the rules and a single bool. `trouve` is false only when the file is missing, and all message text lives inside `ChargerPeau2`. The recap reader uses the bool as `pea2Trouve`, so it cannot tell a file that is present but unreadable from one that is absent. It also cannot repeat what the loader would have said about a refused section. Rather than add more out-parameters, I'll return a `ReglesLues` holding the rules, a `fichierLu` flag and the ordered list of messages. `ChargerPeau2` can then show exactly those messages, and the recap reader can keep them as its own `messagesPea2`. A file that cannot be read comes first in that list. Refused sections follow, and each one leaves its built-in values in place. Section readers should return a reason that can name either a key or a black-square start cell. The start cell matters because the file may hold no start key at all and the centre was used. For that I'm exposing `nomCase(lig, col)` in the "H8" form.

The recap reader also needs the special-square grid, so it can name a tile placed on a black square. Tests should cover a directory, a fifo, and a file one byte over `TAILLE_FICHIER_MAX`. Each should produce one message with its reason and the built-in 15×15 board with a rack of 7. Nothing from a previously loaded file should survive. A file of exactly `TAILLE_FICHIER_MAX` bytes is the boundary case. Calling `reglesDuFichier` on each file should report the same messages.